The tool-running test helper accepts a shell prefix, but only text that the shell can take as variables or as a separate statement works there. A wrapper command such as a timeout cannot run the tool. Tests need both kinds of prefix, for example to give each run its own temporary and data folders.

Today `RunTool` builds the command as `shellPrefix`, then `WINEPREFIX=... LANG=... '<tool>' arguments`. Plain assignments in `shellPrefix` work: the shell reads them as more variable settings for the tool. A statement ending in a semicolon also works. But a command that is meant to run the rest, such as timeout or nice, gets `WINEPREFIX=...` as the program it should start, and the run fails. Putting `env` before the tool's variables covers both cases. Assignments in front of `env` go into its environment and reach the tool. A wrapper runs `env`, and `env` sets the variables and starts the tool. An empty prefix still leaves a valid command. I could instead guess the kind of prefix inside the helper, but that would be fragile.

The header comment needs fixing too. It says standard error is "kept apart", but unless `mergeErrors` is set it goes to /dev/null, so "dropped" is accurate. The dbprobe and dbinstall tests will pass `TMPDIR`, `XDG_DATA_HOME` and an empty `XDG_RUNTIME_DIR` through this prefix. A test should then check that the run's temporary folder holds no files once the tool exits, which shows the descriptions written for the catalogue are removed.